Delta building against an old setup is wasteful when a large file is split across several chunks and its contents have shifted. Today each new chunk is patched only from whole old records. The piece of the old file that now holds the chunk's content can sit in a neighbouring chunk. The delta should draw on the part of the old file where that content now lies, and stay within the source size limit.

Right now OldContents::Index records, for each old chunk, its name, piece number, inflated record size, content digest and samples. It reads the record head only to pull out the name. The builder then patches a new chunk from whole old records picked by MostSimilar. When a file spans several chunks and data has been inserted or removed, a new piece's content drifts across old piece boundaries. The best source is then a window of the old file that spans parts of two old records, not one whole record.

To let the builder work out such a window, I need two more things from the index. The first is the header size of each old record, with its NUL included, so that file offsets can be mapped onto record offsets. I will compute that from the head Index already reads, giving 0 when no NUL is found. The second is a way to get all old pieces of a given name in piece order, returning nothing for an empty name so that unnamed records never group together. The builder will use these only when the single chosen base has the new chunk's name. OldContent gains a HeadSize field, and samples become SamplePlace values so that drift can be measured. Tests should pin down that each source's Start plus Length fits within its old record, and that the total stays near the largest chunk.